When a sequence is created without START WITH, the catalogue row now stores a computed bound in seq_id (MINVALUE when going up, MAXVALUE when going down) instead of leaving it at 1. The draw already moves seq_id to the bound a sequence starts from, so a created row should simply keep seq_id 1. A definition should be refused only when 1 lies past the end the sequence runs to, and that refusal should say plainly that no START WITH was given, rather than reporting a START WITH 1 the user never wrote.

Today, when SequenceOptions runs for CREATE with no START WITH, it overwrites seq_id with lurdbcli::SequenceStart(step, minimum, maximum). It then checks, for any creating row or any row with a given start, that seq_id lies within SequenceLow(minimum)..SequenceHigh(maximum). The catalogue therefore records a value the user never chose: MINVALUE 10 yields seq_id 10, and a descending 10..1 yields seq_id 10. When the check fails for a row without START WITH, the message reads "START WITH 1 is outside …", which describes a clause that was never written.

The cause is that creation tries to do the draw's job. The draw already moves seq_id to the bound the sequence starts from, so seeding that bound at creation time is redundant, and it fixes the bound into the row. I want a new sequence without START WITH to keep the default seq_id of 1 and leave the positioning to the draw. Whether SequenceStart is still used anywhere else needs a look. If this was its only caller, it may be removable, but I will not assume that.

With seq_id left at 1, a plain bounds check is wrong for rows without START WITH. A value of 1 below MINVALUE on an ascending sequence is fine, because the draw lifts it to the bound. A value of 1 above MAXVALUE on a descending sequence is also fine, because the draw brings it down to MAXVALUE. What cannot work is 1 lying past the far end. For step greater than 0 that means start greater than high. For a negative step it means start less than low. Such a sequence could hand out nothing. So I split the check. A START WITH that was actually given must still lie within low..high. A created row without one is refused only by the direction-aware test, and its message starts "Without START WITH the sequence starts at 1, which is outside". Both messages share the bounds text, so I build it once in a small lambda. ALTER without START WITH is still not checked against the bounds, as before, since the old condition also required creating or startGiven.

Among the edge cases, r7 (INCREMENT_BY -1, MINVALUE 5, unbounded maximum) still fails, because descending from 1 runs below 5, but it now fails with the new message. A descending sequence with MAXVALUE -5 and no START WITH used to get seq_id -5. It now keeps 1, and its draws must still give -5, then -6. The earlier 2022 fault from SequenceFault is untouched and still runs first.

The header comment on SequenceOptions describes the old behaviour of starting at the bound. It has to say instead that a row keeps seq_id 1 and is refused only where 1 lies past the end, and that 2022 also covers a START WITH outside the bounds.

The tests should pin the stored row. S5 and S6 now show seq_id 1 with their MINVALUE still 10, and D1 shows seq_id 1 with MAXVALUE 10. The r7 message text changes. A new descending NEGATIVE sequence should store id "1" and draw -5, then -6, which proves the draw positions it. The existing downonce case expects 5, 3, 1 and then error 10032. I give it an explicit START WITH 5 so that this expectation rests on a stated start rather than on creation-time seeding that no longer happens.